The simulated USB boot loader runs on the real system clock. It sleeps through report intervals, erase delays and hold times before a pull. Tests that drive a whole download against it therefore have to wait in real time, and whether they pass depends on scheduling. I want the simulator to be able to run on a clock that only the test moves, with Options.clock given, while running as before when no clock is given. A test should then be able to make an erase that takes seconds happen at once, a time-out fire exactly, and a device get pulled exactly a set while after its answer.

Today BootLoaderUsb::State takes its epoch from Clock::now(). The write handler picks a slot with slotAt(Clock::now()), drops the lock, and calls std::this_thread::sleep_until(taken) to model the OUT transfer finishing at the next interval boundary. The delivery thread waits with wake.wait_until(lock, next) against the same system clock. When a trigger fires, the unplug or failure is scheduled at Clock::now() plus the hold. Everything is tied to real time, so a test cannot make seconds pass instantly and cannot place an event at a chosen moment.

I will give State an optional shared ManualClock and a now() that uses it when present and falls back to Clock::now() otherwise. The epoch becomes const and is set from that now() in a constructor. Blocking is harder. sleep_until and wait_until on a steady deadline cannot see a manual clock jump. So I will add waitUntil: it computes the time left on the device's clock, does a wait_for on wake for that long, and returns so the caller checks again. A system-clock run still times out on its own, and a manual-clock run gets woken by an advance. For that wake-up, start() subscribes to the clock. The callback holds a weak_ptr to State, takes the mutex briefly and then calls notify_all. Taking the lock closes the gap where a waiter has read the time but is not yet waiting. The destructor unsubscribes before setting stop, so no callback arrives after teardown.

The write handler's sleep has to move inside the lock and become a loop of waitUntil until the device time reaches taken or stop is set. It then switches from lock_guard to unique_lock. This also makes a stop end that wait, where sleep_until ignored it. With more than one waiter on wake (the writer and the delivery thread), notify_one can wake the wrong one, so every notify becomes notify_all, including the one in the destructor.

There is a separate timing bug in fired triggers. The pull is counted from now() plus hold, but the answer is due at taken plus the larger of the interval and the reply delay. With a long erase delay the device could vanish before its answer is delivered. So I will always compute ready, even when there is no answer, and schedule the trigger at the later of ready and now(), plus hold. On a manual clock this makes "pulled a while after the answer" exact. BootLoaderUsb also needs m_clock and m_clock_subscription members, and Options needs a clock field. Both still need a check in the header.

Edge cases: a zero or negative time left skips the wait, so the loop re-reads the clock and moves on. An advance between the time check and the wait is covered by the locked notify. The subscription outlives nothing, because it unsubscribes first and the callback only locks a weak_ptr.

Tests should pin down the following, on a manual clock. An answered erase is not delivered until the clock passes the reply delay, and it is delivered promptly once advanced. The OUT completion waits for the interval boundary. A FailSendsThenUnplug trigger unplugs exactly hold after the answer's ready time, never before the answer. Destroying the simulator while a writer is waiting on an unmoved clock does not hang. Runs with no clock should behave as before.